When a service line in the upload configuration cannot be used, the warning quotes up to the first 60 characters of the line. Those lines often carry a station key, so the warning can spread a secret into logs and screenshots. The warning also does not say what is wrong. Lines for pws or windmap with an empty station ID or an empty key are accepted today, even though they cannot work. Each refused line should be reported by its line number, with a short plain reason and without quoting the line. Lines missing an ID or key should be refused as well.

Right now `parseServices` splits the text with `Qt::SkipEmptyParts` and walks the lines without an index. Every failure is folded into one condition: unknown kind, wrong field count, a non-numeric or too-short interval, or an empty address. The message is "cannot use the service line" followed by the line cut to 60 characters. For pws and windmap lines the key sits inside those characters, so it lands in the problems list. Nothing checks fields 3 and 4, so a line with an empty ID or key gets through.

I'll move the checks into a small helper that returns a reason, or an empty string when the line is fine. The messages name the kind, count, address, ID, key or interval, and never include field contents. Order matters: the field count has to be checked before `f[2]`, `f[3]` or `f[4]` is read. CustomGet takes 4 fields, CustomPost 5 and the other kinds 6. So once the count matches, `f[2]` always exists, and `f[3]` and `f[4]` exist for the non-custom kinds that need the ID and key checks. The custom kinds carry a template, not an ID and key, so they skip those two checks. The interval message keeps using `kShortestInterval`, so its text follows the constant.

For line numbers to mean anything to the person editing the text, they must match the editor. So I stop skipping empty parts and count every line from 1, including blanks and comments. Those are still skipped after trimming, which also strips a stray carriage return. The test should pin the exact problem strings. That covers the existing bad interval line plus a pws line with an empty key and a windmap line with an empty ID, each reported by number. The number of accepted configs should stay at three.